The include block at the top of the query-dialog window test is out of order. "core/Settings.h" sits first and "core/DiscInfo.h" sits last, so the headers are not alphabetical. This makes the file inconsistent with the project's other test sources and awkward to scan or merge. The headers should be listed in plain path order.

Today the test opens with "core/Settings.h", then lists the cd, cddb, fixtures and platform headers, and ends with "core/DiscInfo.h". That looks like headers were added at the ends without keeping the list sorted. Other test sources in the same tidy-up get the same treatment: their core headers move into place among the others. So the point here is consistency, and no behaviour changes. I am moving both core headers so they sit together after the cddb ones and before "fixtures/DiscImage.h". That puts DiscInfo ahead of Settings, giving a clean alphabetical block of project headers, with the Qt headers kept in their own group below.

The set of headers stays exactly the same. Only their order changes, so compilation is unaffected unless a header quietly depends on being included after another one. Settings moving later and DiscInfo moving earlier could expose that kind of hidden dependency. A build of this test tells me whether the new order still compiles. No new test is needed; the existing query and stop-window tests should build and pass unchanged.